When a prompt or dialog closes (a message box, text input, colour or font picker, file chooser, password, alarm or printer dialog), the keyboard does not reliably go back to where the user was. The window manager hands focus to whatever window of the program it picks, often the panel. The user then has to click back into the note they were typing in. Some of these dialogs, the colour, font and file pickers among them, can also open behind notes that are set always on top. Every dialog should stay above all of the program's windows while it is open. When it closes, the window it was opened over should get the keyboard back, in the same field with the caret where it was.

Today each prompt method opens its dialog under a `ModalScope` and with `dialogParent()` as parent. Only some of them ask to stay on top: the message box, the input dialog and the alarm dialog call `setWindowFlag(Qt::WindowStaysOnTopHint)`. The colour and font pickers go through the static `QColorDialog::getColor` and `QFontDialog::getFont`. These give me no chance to set a window flag before the dialog shows, so a note that is always on top can cover them. The file dialog built in `runFileDialog` sets no flag either. Nothing in any of these paths restores focus afterwards. Once the dialog is gone, activation is left entirely to the window manager.

I want two things, and I want them the same way everywhere. The first is a small helper that sets the on-top flag, used for every dialog I construct myself. To reach the colour and font dialogs I replace the static calls with local `QColorDialog` and `QFontDialog` objects. I run `exec()` on them and then read `selectedColor()` and `selectedFont()`. For colour I still return nothing when the result is rejected or the colour is not valid, so callers see the same answers as before. The second is an RAII guard built at the top of each prompt. When it is built it records `QApplication::activeWindow()` and `QApplication::focusWidget()`. When it is destroyed it reactivates that window and puts focus back on that widget. Giving focus back to the same widget should keep its caret, because the widget keeps its own cursor. A guard means every return path is covered, including the early `std::nullopt` returns. I declare it before the dialog object so that it is destroyed after the dialog. That way the dialog is already gone when I call `activateWindow()`.

Both pointers must be `QPointer`s, because the note may be deleted while the dialog is open. Several cases should leave things alone. If the window is hidden or minimized by then, it is not brought back. If another modal widget is still active, this dialog was probably nested inside another, and stealing focus from the outer one would be wrong. I also restore focus only if the saved widget still belongs to that window and is visible; otherwise activating the window is enough. The guard has no need to be copied, so I delete its copy operations.

The password and printer paths are different. `frmPassword::SetPassword` and `GetPassword` build their own dialog, and `frmSelectPrinter::GO` probably runs its own loop. I can't set the flag on those from here without touching those classes. They still get the guard, so at least the focus comes back after them.

Other code opens its own `QDialog`s and needs the same treatment and test hook. So I add a generic `dialog(QDialog &)` entry point to the prompts interface. It opens the dialog under the modal scope and the guard and returns `exec()`'s result. The scripted test prompts need a matching override. That override shows the window modal without a loop, runs the test's script against it, and rejects it if it is still visible.

Tests should pin down five things. A note with a field focused and the caret mid-text gets the same field and caret back after a message or input prompt closes. A note closed or minimized while a prompt is open is not reactivated. A nested prompt does not take focus from the dialog still open above it. Each dialog is created with the stays-on-top flag. For the colour and font pickers, tests should check that cancelling still yields no result, and that accepting returns the chosen colour or font unchanged.